The CW compare benchmark has its own private way of running multimon-ng on a pass. It writes the samples to a temporary raw file, launches the program, and collects what it prints. The quality benchmark now needs that same comparison against multimon-ng's MORSE_CW on identical samples for its conditions table. Copying the plumbing a second time would mean two versions to keep in step. The runner should live in one shared place both benchmarks use. The compare tool's output and behaviour should not change, including when multimon-ng cannot be run.

Today the compare tool's anonymous namespace holds `MultimonCopy`, which takes the whole `Synthesis` and a program name. It creates a `/tmp` file with `mkstemp` and converts the float samples to int16. Each sample is clamped to ±1 and scaled by 32000. It writes the result, then `posix_spawnp`s the program with `-q -t raw -a MORSE_CW path`. The child's stdout goes into a pipe and its stderr goes to /dev/null. The function reads the pipe to the end and waits for the child. It returns the text only if the child exited normally with status 0, and otherwise `std::nullopt`. It also defines `kMultimonRate` as 22050. That is the rate multimon-ng reads raw at, and the rate the passes must be synthesized at. Nothing in the function is specific to comparison.

The quality benchmark now wants the same thing: a conditions table putting our copy beside multimon-ng's on the very same samples at 22050 Hz. That is the reason to move the function and the rate constant into a shared bench header, `multimon.h`, under `zantik::bench`. `cw_score.h` already holds shared scoring helpers in that namespace, so the new header fits next to it. A second copy pasted into the quality tool would drift; this plumbing fails in subtle ways, such as a missed pipe close or an unreaped child, so it should exist once.

One decision is what the shared function takes. The current one takes a `Synthesis` but only reads `pass.samples`. The quality tool may build its samples differently, for example by mixing in hum, a carrier or dropouts after synthesis. So the shared version should take the samples, probably as a vector or span of float, rather than a `Synthesis`. The call site in `main` becomes `zantik::bench::MultimonCopy(pass.samples, multimon)`. In the compare tool I replace the local constant with `using zantik::bench::kMultimonRate`, so existing uses still compile unchanged. The POSIX headers and `extern char** environ` leave this file with the function and go to wherever the implementation lands.

The behaviour has to carry over exactly. The temp file must be unlinked on every path after `mkstemp`. The read loop must stop on EOF and keep retrying on a negative return. A failed spawn must not be waited on. A nonzero exit must still mean "unavailable", so the table prints its fallback column rather than scoring empty output as total failure. The clamp and the 32000 scale stay as they are, so the numbers this tool prints do not change. If the header is included from two translation units, the functions in it should be inline, or the implementation should live in one source file that both benchmarks link against. I need to check how the bench targets are built.

Other work follows from the move. The build files for the bench tools probably need the new source or header added. The quality tool will include `multimon.h`. It will also likely use the new `BestMatchDistance` in `cw_score.h`, because multimon-ng's output is untimed and has to be matched per frame against a stretch of its copy.

Testing needs a few checks. The compare tool's output should be unchanged for a fixed seed. If the program name does not exist, the function should return nullopt and leave no temp file behind. A tiny script that exits nonzero should also give nullopt. When multimon-ng is installed, a clean high-SNR pass should come back containing the keyed frames.